The ProgramFolder tests assume POSIX. They expect the path returned by resolveProgPath to end in a forward slash, and one test expects an install's shared executables folder never to be used as the program folder. On Windows the returned path ends in the native separator, and the program folder stays the program's own. So the tests fail there even though the code behaves correctly. They should pass on both platforms while still checking each platform's intended behaviour.

In ProgramFolder.FollowsMarqoraHomeAndEndsWithASeparator, the expected values are built with a literal "/" at the end: "home/", "bin/" and "data/Marqora/". resolveProgPath probably appends the platform's own separator, so on Windows those comparisons fail only because of the last character. I'll build a one-character string from nativeSeparator() and append it to each expected path. That matches the separator the code adds rather than swapping in a hard-coded backslash. The inner "data/Marqora" part stays as it is, because it comes from joining XDG_DATA_HOME and still needs to match as it does now. The test still checks that MARQORA_HOME is honoured and that its directory gets created.

IsNeverTheInstalledExecutablesFolderEvenWhenWritable is about a POSIX install layout, where usr/bin is shared and the program folder must move to usr/. That rule doesn't exist on Windows, where the executable's own folder is the program folder. I'll wrap the whole test in #ifndef _WIN32 with a short comment saying why. Rewriting it to assert the Windows outcome would need knowledge of resolveProgPath's Windows branch that this test file shouldn't guess at. This matches how other suites are guarding POSIX-only cases such as serial pairs and locale environment variables. The setenv and unsetenv calls that remain in the first test still need a Windows shim, and I should check that a test helper provides one.